Loading a large unencrypted XLS sheet is slow. The loader builds a full record object for every plain cell (BLANK, NUMBER, RK, LABELSST) and for every ROW record. We want these common records filed straight from their bytes, with the same cells, XFs and errors as today, so big workbooks load faster.

Right now TRCX::ReadCell only accepts a TxBaseRecord. It checks that DataSize() is at least 6 and raises ErrReadingRecord if it is not. It reads the column and XF with GetUInt16 at offsets 2 and 4, then maps the XF through xfMap when there is one. I want the loader to read plain cell bodies into one buffer that it reuses across records, without building a record first. So ReadCell needs an overload that takes a std::span<const uint8_t>. The record version then just forwards record.Data to it. That gives one copy of the size check, the offsets and the XF mapping for both paths, instead of a second parser that could drift from this one. BytesToUInt16 on body.data() does the same reads as before.

The edge cases to keep are a body shorter than 6 bytes, which must still raise ErrReadingRecord, and a null xfMap, which must leave the raw XF unchanged. The header needs the new declaration and an include of span. The fast path in the loader and the dispatcher's AddNumberCell go with this change. Tests should check that both overloads give the same Col and XF, with and without a map, and that a short body raises the error through both.